The Norrat device registry has no device object for Elzab Mera printers, so the library refuses their device types just as it refuses unknown ones. Mera models need to be recognised and driven like the other supported printers.

BuildNorratDevices fills the CDeviceRegistry by calling Emplace with each driver class and its DriverId. Its comment says the calls go in DriverId order, that any class not yet built leaves its types refused like unknown ones, and that the FP-600 driver (CF6_FPRN) comes first because it is also the library's default device object. The Mera driver is probably the class that is still missing, which is why Mera device types fall through as unknown. The fix is to include the Mera driver header and emplace CMERA_FPRN under DriverId::MERA.

Because the comment asks for DriverId order, I put the Mera entry right after F6 and before PT. I still need to check the enum to confirm that MERA sits between F6 and PT. F6 stays first, so the default device object is unchanged. The Mera driver class and its DriverId value probably need to exist in other files before this compiles. A test should check that a Mera device type now resolves to the Mera driver and not to refusal, and that the default device is still the F6.